Tests across the suite set the frequency shift through a free helper that takes the core as an argument, while every other setting is changed by calling the core directly. The shift should be set on the core itself, like the other controls, so tests and callers read consistently.

Today the tests change the shift with the free function set_shift_frequency(k, hz), passing either a core reference or a dereferenced pointer. Meanwhile set_control, set_extended, set_view_mode and shift() are all member calls on the core. The tests in this file already pin the behaviour that matters. A new shift does not bump rebuilds(). It is heard at the next block. NAN is stored as 0.0, and -9000.0 is limited to -4000.0. Moving the call onto the core must keep all of that, so the member set_shift has to do the same clamping and non-finite handling, and must not force a rebuild.

I am changing call sites, not adding a wrapper, so every caller has to switch. That covers the allocation test, the chain runner, every_stage, the memory-recall test and the config-file tests. Whether the old free helper stays in the code or is removed still needs a look.